A page that reads a very large file, around 64 MiB, through the file API does not reliably get its data back. Afterwards its bridge to the host can also stop working. Large reads should arrive intact, and the page should still be able to make later calls.

The test only uses the existing AppRunner helpers. It seeds two files in the app's data directory, runs a page, and checks the lines it reports. A 64 MiB read is probably going through the same bridge message path as small reads. At that size it likely hits a message or buffer limit. The reply then fails or gets truncated, or the bridge channel ends up broken so that later calls die too. I still need to check where the read result is serialized and what size the transport allows. The fix should let large payloads through, for example by chunking, rather than just raising one cap.

The test must pin down three things. The full length (64 << 20 bytes) has to arrive. The first and last bytes must be right, which is why the last byte differs from the others, so truncation or misordered chunks show up. A second, small read of small.txt must still succeed afterwards. A new big.html page has to exist in the test app to report both results.